The port settings dialog only lets the user pick speed, stop bits and parity. It does not show which device the monitor's COM number is bound to, and it gives no way to change that binding. To move the monitor to another adapter, say a new USB-serial adapter or a port server reached over TCP, the user has to edit ports.ini by hand. The dialog should show the device currently bound to the COM port. It should offer the serial devices present on the machine and let the user type a device path or a tcp://host:port address. It should refuse malformed entries with a clear message before anything is saved.

The module already resolves "5" or "COM5" to a device through ports.ini. It reads bindings with ReadPortBindings and writes them through WritePortBindings. It does not yet list the candidate devices or judge whether a typed name can be a binding. The dialog needs both. Both belong next to the resolution code and not in the Qt form, so the rules stay in one place and can be tested without a GUI.

For the list, I walk the device directory with std::filesystem::directory_iterator and pass an error_code, so a missing directory gives an empty list instead of an exception. I keep names that are exactly ttyS, ttyUSB or ttyACM followed only by digits. That drops the bare "ttyS" and anything with a suffix. The order is built-in ports first, then USB adapters, then ACM modems. A plain string sort would put ttyUSB10 before ttyUSB2, so within each kind I sort naturally: I split off the trailing digits and compare the prefix first, then the number. Digit runs longer than 9 are treated as -1 so stol cannot overflow. After the kernel names I append the entries of serial/by-id, sorted plainly. Those names stay stable across replugging, which is what someone writing a persistent binding probably wants. The directory is a parameter defaulting to "/dev", so a test can point it at a temporary tree.

For validation I accept two forms and reject everything else with user-facing Russian text in `why`. Empty is rejected. Any character below 0x20 or '=' is rejected, because the binding ends up as a key=value line in ports.ini and such characters would corrupt it. A tcp:// name must have a non-empty host, a last ':', and a port of 1 to 5 digits whose value lies in 1..65535. I split on the last colon so a host containing colons keeps them. Checking the digit count before calling stol keeps that call from throwing. Any other name must be an absolute path beginning with '/'. I deliberately do not check that the device exists. It may be unplugged at the moment, and opening it is the monitor's job, which reports its own problem.

Outside this file, the header declares both functions and needs <vector>. The dialog fills an editable combo from the list. If the current binding is not among the listed devices, it inserts it at the top. On Apply it checks the name and rewrites ports.ini only when the binding actually changes. It then reselects and prepares the line, so a refused device or speed shows up in the dialog.

Tests should cover the following. Natural order, e.g. ttyUSB2 before ttyUSB10, and the kind order S, USB, ACM. Exclusion of names like "ttyS" or "ttyUSB0x". by-id entries coming last, with full paths. An empty result for a nonexistent directory. For the check: tcp://h:1 and tcp://h:65535 pass. tcp://h:0, tcp://h:65536, tcp://h:, tcp://:5 and an over-long port fail. Relative paths fail, and names with '=' or a newline fail. `why` is filled only on failure, and a null `why` is tolerated.